Two calls in this benchmark file are wrapped across two lines even though each fits on one line under the project's line width. That breaks from the formatter's output and leaves noise for later edits. They should be joined onto single lines, with no change in behaviour.

In RunChild, the call to child.start with the application path and the argument list of mode and folder is split over two lines. In StartAt, the second ini.WriteInteger call, which writes CurrentTableStoreVersion under "main"/"DBVn", is split the same way. Each probably fits within the column limit once joined. So the break is probably left over from a narrower limit or from a hand edit, and the formatter would not put it there. The neighbouring WriteInteger for DiagramNumber does overflow and stays wrapped, so I leave it alone.

I am only joining lines, not rewriting anything. Arguments, their order, and the calls stay exactly as they are. Other files in this benchmark code are getting a cleanup too: a table-lookup helper is being replaced, and a repeated measuring block is being pulled into a shared method. Those changes do not touch this file's logic. No test needs to change. The checks are that the file builds, that it is unchanged after a formatter pass, and that the benchmark still starts its child runs and writes the ini as before.